The volume popover on the system start screen only goes away when the pointer leaves it. Pressing Escape, clicking elsewhere, or switching to another module can leave it hanging on the desktop. It also opens to the right of its button, where it covers the neighbouring shortcut icon. It should close in all of those cases. It should sit clear of both its own button and the next one, so the dashboard stays usable.

Today showPopoverWithViewController makes the attached window a Qt::Tool frameless child of the screen's window. It places it six pixels to the right of the button, with its bottom level with the button's. Only mouseExitForPopVC closes it, and nothing else watches it. A tool window takes no keyboard and the desktop does not dismiss it, so Escape and outside clicks do nothing. Hiding the screen leaves it open. I'll make it a Qt::Popup, which the platform closes on a click elsewhere and which receives keys. I'll install an event filter on it so Escape and its Hide event both route through mouseExitForPopVC, and add a hideEvent override so the popover goes when the screen does.

Because hiding the popup triggers its Hide event, mouseExitForPopVC must clear m_attachedWindow before calling hide(). Swapping it out with std::exchange stops re-entry. The filter also checks that m_attachedWindow is non-null. The window is still deleted later, since the popover may be reporting from its own handler. For placement, I'll move the arithmetic into a static popoverPlace that centres the popover above the button with the same six-pixel gap, so it can be tested without a display. The test should open the popover and close it each of the three ways, then check that the attached window is cleared and the widget is destroyed. For the button rectangle and a neighbour 56 pixels over, it should check that the placed rectangle overlaps neither and that its centre is within one pixel of the button's.